When the library compresses a file or sends one in chunks, the data is written and read directly through the C library. Because of that, tests cannot make those writes or reads fail, for example with a full disk or a short read. Tests need a way to inject these failures so the error handling on these paths can be exercised.

Two places bypass the platform layer. In compress_file, each deflate output block goes to std::fwrite, and the function compares the count against produced. xch_sendfilechunk reads the next slice of the send file with std::fread, up to min(send_remaining, kSendBufferSize). The platform files layer now offers plat_writefile and plat_readfile, both taking the seams and honouring an armed file fault. So I route these two calls through them. compress_file already has a seams reference, and in the sender I use conn->seams(). plat_writefile returns 0 or a system error number instead of a count, so the check becomes != 0. The existing deflateEnd and QV_ERR_RESOURCE path stays as it is. plat_readfile keeps the count, so the n == 0 "file gave out" branch is unchanged.

Tests should arm plat_failfile_afterbytes on Write partway through a compression and expect QV_ERR_RESOURCE. They should also make a Read fail mid-send and check that the send ends instead of stalling. I still need to look for any other direct fwrite or fread on library data.